Reading fields still take text that is not a plain number, such as signs, spaces, thousands separators, letters or a second decimal point, and that text only goes wrong later. Entry should allow only ASCII digits with at most one decimal point. Empty and half-typed values like "12." or ".5" must still be allowed, so typing is not blocked.

The existing helper asciiNumberText turns full-width digits and the full-width point into ASCII, and val parses the result. Nothing yet says whether a string is an acceptable reading, so bad input is only caught, if at all, when it is parsed. I want one predicate that accepts only ASCII digits and at most one '.', and that also accepts the empty string and a leading or trailing point. Those cases are probably needed because the check likely runs on each keystroke, and rejecting "" or "12." would stop someone from clearing the field or typing a decimal.

I keep full-width digits out of the predicate. They should go through asciiNumberText first, so one character set is checked in one place. The test should confirm that "", "0", "12", "12.", ".5" and "123.5" pass. It should also confirm that "1.2.3", "-5", "+5", "1 2", "1,234", "12a" and full-width "１２" fail. I still need to check where entry fields call this.